The messages shown when a barcode cannot go on a sticker appear in English only. This happens when the barcode has an unprintable or invisible character, or when it is empty or made only of blanks. Staff at workstations set to another language cannot read them. These messages tell them that nothing was printed, to uncheck the exam and to tell the laboratory, so they need to be understood. They should be translatable like the program's other staff-facing text and appear in the workstation's language. Their wording and the values they show (barcode, character, exam, count of blanks) should stay the same.

Today unprintableBarcodeMessage and blankBarcodeMessage build their text with QStringLiteral. That is fixed English the translation tools never pick up. The outer sentence in each function takes a fragment through %2. In the unprintable case the fragment is "the character \"%1\"" or "an invisible character". In the blank case it is one of three phrasings: no barcode, one blank, or %1 blanks. So every fragment, not only the outer sentence, has to become translatable, or a translated sentence would carry English pieces.

I'll route each string through QCoreApplication::translate under the single context "label::BarcodeValue". This matches how the neighbouring code now handles its staff messages, with contexts like "counter::UnrecordedLogs" and "output::JobsTaken". These are free functions, not QObject members, so tr() isn't available, and a namespaced context string keeps the catalog tidy. The literals have to stay inline in the translate calls so lupdate can extract them. The .arg substitutions (shownValue, what, exam, value.size()) stay exactly where they are. Translators see %1 and %2 and can reorder them.

Splitting a sentence into translated fragments is not ideal for every language. Redesigning the messages is a bigger change, so I keep the current structure. For the blank count I keep the separate one-blank branch rather than switching to %n plural forms. That keeps the English output identical.

The file needs the QCoreApplication include. A test should check that, with no translator installed, both functions still return the same English text. That covers the visible-character, invisible-character, empty, single-blank and several-blanks cases. A .ts regeneration should then list the new source strings under the label::BarcodeValue context.